The options parser sources do not follow the project's formatting style. Opening braces sit on their own lines, closing namespace comments have one space before the `//`, and some table entries run past the line limit. Bring these files in line with the house style so they read consistently and pass format checks, with no change in behaviour.

In the restore options parser source I find namespace openings with the brace on the next line. The anonymous namespace is the same, and so is the constructor body of Restore_Options_Parser. The closing namespace comments have a single space before the `//`. The header and the shared backup and Options_Parser files have the same Allman-style braces. The restore file looks like it was written to match those. So the fix has to cover all of them together. Reformatting only one file would leave the parsers looking inconsistent again.

I attach opening braces to the line before them. I put two spaces before trailing namespace comments. I wrap the long zbs_block_size rule entry in backup_rules. The restore_rules table, the constructor's call to make_result<Restore_Options>(), and every other token stay the same. Nothing here changes what gets compiled, so no new test is needed. The existing parser tests should pass unchanged, and a format check over these files should come back clean.